The campaign report and flight identity models build the Russian text that the window and the PDF show: title-block caption lines, and the compared unit as a display string. That mixes wording into the data core, so captions cannot change without touching it. The core should hold only facts, such as a typed, possibly missing unit. The application should word them, and the PDF title block and unit text should read the same as today.

Today the PDF writer takes its title-block rows straight from `report.settingsLines`, a list of caption/value pairs built inside the campaign report itself. It also takes the compared unit as `report.unit`, a ready string that it passes through `fromUtf8`. I am reworking `CampaignReport` so it no longer carries `settingsLines`. Its `unit` becomes an `std::optional<Unit>`, and it gains a `rawFilesTried` flag, probably so the separator line can still be decided without the core writing it. Once that happens, this file stops compiling. `titleBlock` has to ask the app-side presentation code for the setting lines of the report. The unit has to go through the caption function that turns a `Unit` into its text, the same one the campaign's axis title now uses.

I could keep a cached string on the report for convenience, but that would bring wording back into the core, which is what this work is meant to remove. The case to watch is a missing unit. Before, an empty string meant "unknown", and the axis titles' `withUnit` still treats an empty unit as none. So the caption of an absent unit should come out empty, and I want to check that this file's use of `unit` behaves the same way. A test should pin down that the title-block rows and the unit text in the PDF match what they were, both with a known unit and without one.